The listing, report-job and printed-form tests each carry their own copy of the same scaffolding. Each one installs and connects the test environment, picks the first sample taxpayer's RUC and points the print globals at it. Each builds a 104-column writer over a memory buffer, builds a selection from form and annex flags, and splits the decoded output into lines. The copies have already drifted: only some restore the program's writers after a test. I want one shared fixture for the printing tests, so that each suite only states what makes it different.

Right now the listings fixture derives straight from the test base. Its SetUp asserts the environment is ok, installs it, connects, takes the first sample taxpayer's RUC and calls prueba::ImprimeDeclaracion. Its listados(anexo) opens a QBuffer, makes a ReportWriter 104 wide, and builds a SeleccionImpresion with the form off and one annex on. It runs ListaAnexo or ListaDividendos for the table rows of that entry and returns the bytes. A protected lineas helper splits decodeAnsi output on CRLF. The Reporte and Formulario fixtures repeat almost all of this, and each also has a file-local seleccion function. They also save the return through prueba::GrabaDeclaracion and define a TearDown that calls RegistraPaginasReporte. The listings fixture has no TearDown at all.

The cause is plain copy-and-paste. Every printing suite needed the same environment and the same in-memory job, and nobody pulled it out. The missing TearDown in the listings fixture is the visible symptom. A listings test that registers its own writer would leave it registered for whatever runs next.

I'll add a header-only base, ReporteDePrueba, under tests/printing. Its SetUp does the four environment steps plus ImprimeDeclaracion, and its TearDown always calls RegistraPaginasReporte. grabaDeclaracion saves the return for the suites that want one; listings does not call it, so its behaviour does not change. EnMemoria takes a selection and a callback on the TrabajoReporte, can report the page count, and returns the bytes. EscribeReporte is that callback applied to ReporteDeclaracion. Lineas is static, and Seleccion is an inline free function. A callback beats more virtual hooks: listings runs a loop over the table, Reporte and Formulario run ReporteDeclaracion, and a std::function covers both without subclass overrides. I'm keeping grabaDeclaracion separate instead of folding it into SetUp. Listings never saved a return, and Formulario deletes DET right after saving, so the ordering stays in each fixture.

The subtle edge is gtest's handling of fatal failures inside a called SetUp. ASSERT_TRUE in the base SetUp only returns from that function. Each derived SetUp must check HasFatalFailure() and stop before running BorraArray or touching gdbDatos on a broken environment. The listings lambda captures anexo by value and calls the free ListaAnexo/ListaDividendos through the job, so it needs nothing from the fixture.

The other changes follow from that. Listings drops its env, ruc and lineas members and the DeclaracionesDePrueba and TestEnvironment includes, and every call site moves to Lineas. That includes the LineCellsFollowTheirRules test, which still builds its own buffer and now splits it with Lineas. Reporte's escribe becomes Lineas(EscribeReporte(sel, paginas)), and Formulario's becomes EscribeReporte(sel). Both lose their local seleccion in favour of Seleccion and drop their own TearDown. Formulario keeps its separate QList<QByteArray> lineas helper, which works on raw bytes and is a different thing. The QBuffer include can go from the files that no longer build one. Listings still builds a buffer in LineCellsFollowTheirRules, so its QBuffer include stays. The build files probably need a look, to check that the new header's directory is on the include path the tests use.

This is a test-only refactor, so the existing expectations are the test. The .prn comparisons in EachAnnexMatchesItsExpectedReportFiles, the frame lines in DividendTotalsStayInsideTheFrame, and Reporte's page and listing order must all pass unchanged, with no rewritten expected files. That shows the 104-column width, the selection flags and the line splitting carry over exactly. The new TearDown in listings should change no outcomes. Its benefit is that a writer registered in one test no longer affects the next.